When the scanner looks inside a tape image or an archive, two inner items with the same name get the same DOS name. That happens with several programs called "B" on one T81 tape, or with "a/Frog.p" and "b/Frog.p" in one zip. The rows of that container can then no longer be told apart by DOS name. Repeats should be counted instead, like "(B #2)", while first occurrences keep the names they have today.

Separately, an archive with a huge number of members is read without end. It should be cut off with a warning, the same way a member that inflates without limit is.

Today `InsideWalk::Tape` labels each program by its name, or by its number when the name is empty, and passes the label straight to `InnerDosName`. The archive walk builds names through `MemberDosName`, which splits the base name at its last dot and calls `InnerDosName` the same way. Nothing remembers which names a container has already handed out. Duplicate names therefore collapse, and a zip drops the directory part, so two members in different folders also collide. The archive loop also bounds inflated bytes but not the number of entries. A zip full of tiny or empty members can keep `reader.Next` going for a very long time.

For the names, I'll keep a small per-container record keyed on name plus extension, and count each one. The first time a pair appears it is named exactly as now, which keeps existing databases and the corpus expectations stable. Later repeats get " #n" appended to the name before going through `InnerDosName`, so they probably still respect the DAT field width that `InnerDosNamesStayWithinADatField` checks. The key includes the extension because "Frog.p" and "Frog.t81" already differ and should stay unnumbered. Each tape and each archive gets its own record, so a nested T81 inside a zip starts counting afresh. I prefer this to putting the member's directory path into the name: paths can be long and would crowd the field. I also prefer it to numbering everything, which would rename rows that never collided.

For the bound, I'll count entries as they come from the reader, before the regular-file filter, so directories count too. Once the count exceeds the limit, the walk warns "more than N entries: the rest is left" and stops reading that archive. The corpus test has to apply the same counting rule to its expected names.

The tests should pin down a tape with an unnamed program and three programs named "B". They should also cover a zip with two "Frog.p" members in different folders plus a "Frog.t81" holding its own "B". The flood test writes one member more than the limit, with a program first and another last. It checks that only the first program is found and that the warning text is exact. Building a zip with that many members means the test helper must be able to store members instead of deflating them, or it is too slow. It also needs a buffer sized from the members up front, since libarchive's memory writer cannot grow it. The retry loop that quadrupled a 1 MiB buffer goes away.